When start tags at one depth alternate between names, as the children of a record do, the tokenizer guesses the previous sibling's name, misses, and scans every name in full. It should also predict the name that usually follows, so repeated records parse faster.

Right now startTag takes one guess per depth, the KnownName recorded last at m_depth in m_guesses.atDepth, and checks it with guessedName. That works when siblings repeat, but a record such as id, name, price never repeats its previous sibling. So every child misses and falls through to scanName. The fix is to have the reader remember a successor for each name. When a different element replaces the last one at a depth, the old name's next field gets the new one. The tokenizer then tries the last name and, if that fails, its recorded successor. I cap this at two attempts. Walking the chain further would make every new name cost a run of failed comparisons, and the guess is only meant to be cheap.

There are edge cases. The loop must stop when next is kUnknown. Also, known must index with whichever guess actually matched, which is the loop variable when the loop breaks on success. The reader records next only when the element differs, so a name never points to itself. Tests should parse repeated records and check that the names, and the attributes guessed for them, come out right. They should also cover a sequence that breaks the usual order, so that both guesses miss and scanName still runs.